The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others, brace initializers appear both with and without spaces, and one-line function bodies and includes follow no single style. We want every file to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

This header has two spots where the layout differs from the rest of the code. The comment after NameDay::names is padded with extra spaces to line up with the comment on the next member. FRowOfKey is value-initialized with `{}` attached directly to the name. Elsewhere in the project the same kinds of inconsistency show up: aligned trailing comments, `Type{...}` next to `Type {...}`, one-line constructors and functions, and includes out of order. The cause is probably that the code was edited by hand with no formatter applied.

I want a purely mechanical reformat. In this header that means one space before each trailing comment and a space before the brace initializer. Nothing semantic may change: FRowOfKey still starts zeroed with 13 * 256 entries, and the member order and types stay exactly as they are. The same style has to be applied across the other sources in the same pass, so that no file is left half-converted. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that behaviour did not move.